In a network game, opening a menu on one side stalls that client's tick, so it stops reading from the server while the other player keeps playing. While connected to a network game, the client should keep processing server traffic no matter which menu is open.

Right now on_tick runs list_auto_scroll, then checks menu_current_row()->world_runs. If the current menu row doesn't let the world run, it draws the menu overlay through hooks->draw_menu_overlay when that hook is set and returns early. For single-player that pause is fine. In a network game it means this client skips the rest of the tick, including any server polling that probably happens further down. The remote player doesn't wait, so the connection falls behind.

I'll put a check ahead of the world_runs test. When get_game_globals()->network_mode is 1 and net_game_connected() is true, the tick calls net_poll() and carries on instead of taking the menu early return. The surrounding tick code and other files still need a look to confirm that continuing the tick with a menu open is acceptable. The polling could sit inside the early-return path instead, but then everything else the tick does would still stop while a menu is up.

Keying on the actual connection, not just the mode, matters for a network mode that isn't connected yet. That case should keep the old pause-and-overlay behaviour. The new header net/game_connection.h must declare net_game_connected and net_poll. A test should open a menu whose world_runs is false in a connected network game and check that polling and ticking continue. It should also check that offline play or a disconnected network mode still returns early after the overlay.